The command-line fetch and the transfer dialog each drive a download from the instrument their own way. For serial, the CLI builds its own link, buffer, quiet-timer watchdog and completion handling. For USB, it opens a connection and runs the whole transfer inline. Because there are two paths, a fix in one does not reach the other, and the CLI's USB path has no idle timeout. I want the CLI to run exactly the same transfer as the dialog for both serial and USB, and keep its current exit codes and messages.

Today the fetch command has two separate routines. FetchSerial creates a QCoreApplication, a ByteBuffer and a SerialLink. It wires replyComplete, readFailed and progress to an event loop, and it runs a QTimer watchdog every 100 ms that quits once the QElapsedTimer has been quiet for longer than idleSeconds. After that it sorts out failure, stall and completion, and only then calls CompleteTransfer to write the file. FetchUsb takes a different route. It opens a UsbConnection directly, toggles workerRunning by hand, calls RunUsbTransfer synchronously, maps the UsbTransferOutcome statuses, and then calls CompleteTransfer. The dialog is being moved onto a TransferSession that owns the worker and emits progress and ended, so the CLI becomes the only caller still holding its own copy of this logic.

The cause is duplication. The decisions about when a reply is complete, when a transfer has stalled, and what counts as a bad block exist once in the dialog's path and again in the CLI routines. I'd rather the CLI build a Link (SerialPortLink for a port, Ch375Link over MakeCh375() for a USB index), hand it to a TransferSession with the layout, target path and an idle limit in milliseconds, connect ended to QEventLoop::quit, and run the loop. A single Fetch then covers both transports. The comment that a script cannot press Cancel still holds, so the idle limit is passed through. Its wording should say that the serial transfer is the one that gives up after a quiet spell, since I only know that the serial path has always done so.

I could keep FetchUsb synchronous and only fold in the serial side. But then the CLI would still be a second, hand-written USB path, and the tests are already moving to a UsbRun helper rather than calling RunUsbTransfer themselves. Running both transports through the session is the point of the change.

Report has to take over all the outcome mapping that the inline code used to do, so it needs the layout, the place name and idleSeconds. Written, NoData, Inconsistent and WriteFailed keep their texts, with result.cause replacing result.detail. BadBlocks takes over from the old USB BadReply and reports "inconsistent" with a closing period. Stalled rebuilds the "stopped answering (N bytes received, timed out after S s)" message and returns kExitIo when nothing arrived and kExitBadReply otherwise, as before. ReadFailed has to stay split. On serial it keeps the "Reading <port> failed: …" text. On USB it falls through to the generic branch shared with RequestFailed and Cancelled, which uses result.text or "USB transfer failed." followed by the cause. A start failure prints started.text, the place and the cause. For USB the place is now "USB" plus index+1, which matches the old message. For serial, kCannotOpenSerial now comes through started.text, and I still need to check that the session fills it that way. Whether Report needs its own target argument, given that the outcome may already carry it, is worth a look, but I'm keeping it for the Written line.

Elsewhere, the dialog drops its two links for the session and its single OnEnded. WithCause now takes a plain cause string. The serial and USB tests switch to TransferSession, TransferOutcome and UsbRun, and the simulated chips move under transfer/sim. It probably matters that USB now goes through the same idle limit, so that a silent chip ends with Stalled instead of hanging.

Tests should pin down the exit code and message for each outcome, on both transports. The ones I care about most are a stall with zero bytes against a stall with some bytes, a serial read failure against a USB read failure, an open failure naming the right place, and a completed fetch that writes DZLDat.DZL and reports the component count.